Today only the learned lexicon has a sums file that lets damage be told apart from a legitimate replacement. The shipped dictionaries, which kvr only reads and never rewrites, have nothing like it. A corrupted table therefore gets past the size and content checks, or fails in a way that is hard to explain. What is wanted is a build-written checksum list for those dictionaries, so that any byte change is reported as damage. It must never be confused with the lexicon's own sums file, and each kind must refuse the other's files.

The sums code knows one kind of file. It has a fixed header, "kvr lexicon sums 1", checks names against SetFiles, and allows at most two states per file, because a save can leave an old and a new copy. The shipped dictionaries need the same line form and the same trailing self-checksum, but the rules differ. They have their own header, their own list of files, and exactly one state each, since nothing ever rewrites them. Writing a second parser would duplicate the end-line and line-form handling. Instead I'll describe a sums kind with a small Kind struct (header, words used in faults, file-list function, max states) and pass it to Write and Parse. Both default to kLexicon, so existing ciku.sums callers and tests stay as they are. The fault for too many states has to read "one" or "two" depending on the kind.

For the shipped kind, Judge's kOtherSize verdict is damage, not "put there whole". The dictionary checks will map both kDamaged and kOtherSize to a damaged read. A missing dics.sums will mean there is nothing to judge against, not a fault. I still need to confirm that the build actually writes the file beside the dictionaries.

The test should pin down five things. Written text starts with the new header and the entry line "ch2key.bin 7 ". It parses back with the same crc. It is refused under kLexicon. Under kShipped, the parser refuses a lexicon file written with either header and a duplicated shipped entry, each with a nonempty fault. Finally, no name in SetFiles may appear in ShippedFiles, because a rewritten file listed as never-rewritten would be flagged as damage after every save.